Every frame the compositor redraws all layers from scratch, even when the bottom layers draw exactly as in the previous frame. A frame should instead start from the canvas left after that unchanged prefix of layers, produce the same bytes, and be cheaper to compose.

Today drawLayer works out placement, alpha and BlitParams and blits straight onto the canvas. Apart from the layer image cache, nothing survives between frames. In the compositor I am splitting drawing into a plan step and an apply step. A frame whose first layers have plans equal to last time's starts from a kept canvas. To make that work, the compositor has to know whether a canvas handed back to it is the one it produced. Comparing pointers or sizes is not reliable, because the caller can move the image or swap in another one of the same size. So I want a mark that the maker can set on the picture itself.

In DibImage I am adding a stamp field with stamp() and setStamp(). It is 0 by default, and reset() clears it back to 0. The move constructor and move assignment carry it along with the pixels, since the pixel buffer moves too. The clone path still needs checking, so that a cloned picture starts at 0 and a copy is never mistaken for the compositor's own canvas. Tests should pin down that the stamp survives a move, that it is 0 after reset or clone, and that composing with reuse on and with reuse off gives identical bytes.